The publisher's server is moving off its current HTTP library, and the POSIX platform layer lacks what the new server and its folder keeper need. Today a mod folder change is only picked up when the folders happen to be listed again. The listening socket's options and backlog are patched onto a socket the old library opened itself. A connection cannot be ended from another thread. Peers cannot be logged by address. The process's open-file limit is unknown. A file being sent cannot be checked for shrinking mid-answer. These should all work on POSIX.

Right now this layer has two hooks for a socket someone else opened. `setListenSocketOptions` sets SO_REUSEADDR. `widenListenBacklog` calls listen again with SOMAXCONN, because the old library's backlog of five dropped connections under bursts. With the server moving to libmicrohttpd event loops, I would rather the platform open the listening socket itself and hand it over. So both hooks give way to one routine that resolves the host and returns a ready socket with its real port. It resolves with getaddrinfo (AF_UNSPEC, AI_PASSIVE, AI_NUMERICSERV) and tries each address in turn. Each socket is non-blocking and close-on-exec, gets SO_REUSEADDR only, then bind and listen with SOMAXCONN. Leaving out SO_REUSEPORT is what keeps a second server from sharing the port, and a comment should say so. The port is read back through getsockname, so port 0 yields the port actually chosen. If every address fails, I report the last errno through `posixError`. Resolution failures carry the gai_strerror text.

The keeper's watch thread should wake when a folder changes instead of only on a timer. On Linux that means inotify, plus an eventfd so another thread can break the wait. `wait` polls both descriptors, or only the eventfd if inotify_init1 failed. If a wake arrives with no changes, it reads the counter and returns Woken. Because the eventfd keeps its count, a `wake()` that comes before `wait()` ends the next wait at once, as the header promises. If both fire together, the change wins. The caller probably checks its stop flag after any return, but that still needs a look. A poll error or EINTR is treated as a timeout, since the caller lists the folders anyway.

Folders can vanish or be swapped out under their path. Any IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED forgets that watch descriptor. `watchMissing` runs at the top of every wait and re-adds any slot still at -1. A missing folder therefore costs one failed inotify_add_watch per wait until it shows up. IN_ONLYDIR keeps a plain file at that path from being watched. The mask includes IN_CLOSE_WRITE and IN_ATTRIB, so finished writes and touches count as changes. The event buffer is aligned for inotify_event, and reading drains until EAGAIN, because the descriptor is non-blocking.

The smaller pieces serve the server:
- `shutdownSocket` with SHUT_RDWR lets the sweep thread end a connection past its header deadline while its owner still closes it. `closeSocket` pairs with the new listening socket.
- `socketAddressText` formats IPv4 as address:port and IPv6 in brackets, and returns "-" for null or unknown families.
- `openFileSize` uses fstat on a native handle and returns 0 on failure. The server can then see whether a file being sent has shrunk below what the answer promised.
- `openFileLimit` reads RLIMIT_NOFILE and maps RLIM_INFINITY or an error to the largest uint64, probably to bound how many connections are accepted.

It needs several new headers, and std::numeric_limits may need <limits> included somewhere.

`platform.h` declares all of this, and it says there is one backend per platform. So any other backend needs the same functions, including a folder watch that degrades to timeouts where nothing reports changes. The old two hooks must disappear from every backend and caller.

Tests should pin down the following:
- Port 0 yields a nonzero bound port.
- A second open on a port already listened on fails.
- `wake()` before `wait()` returns Woken immediately.
- Creating a file in a watched folder returns Changed.
- A folder removed and recreated is watched again.
- A missing folder just times out.
- `socketAddressText` gives the bracketed IPv6 form.
- `openFileSize` reflects a truncation made after opening.